Saving a large label as a BMP is slow. Today the whole picture has to be drawn before any of the file is written. BMP stores its rows from the bottom up, so the file could begin taking the lowest rows while the rows above them are still being drawn. That only works if the drawing reports each row once, in bottom-up order, and only when that row will not change again. The finished pixels must still match what drawing the glyphs one at a time, in list order, produces. The tests should check both properties on a surface tall enough to hold several bands.

The glyph drawer currently uses two threads for a long list, each owning half of the rows. Each thread skips glyphs whose turned outline cannot reach its half, and every pixel is still written in the list's order. The current test draws 300 glyphs on a 100×100 surface. It places extra squares whose lowest ink sits a pixel or two either side of the middle row, then compares the result with drawing the glyphs one at a time. That proves the pixels come out right, but nobody can learn when a given row is finished.

My plan is to split the surface into fixed bands of rows, 128 rows each per the kBandRows constant I'm adding. The two threads work through the bands, and a callback announces each run of rows [top, bottom) once it is final. Announcements go from the bottom up, each row is told once, and calls are made one at a time on the drawing threads. Plain Draw becomes DrawBottomUp with an empty callback, so existing callers keep their behaviour. The bitmap writer then writes each announced run straight away instead of collecting every row into one writev. For the default path it keeps a wrapper that announces the whole height at once. A label saver draws with the writer's callback for BMP, and draws only once even if a writer asks for the file again.

The hard part is the band edges. A glyph can reach into two bands, so a band is final only once every glyph that might touch it is done. I'll compute a row reach per glyph from its cell corners and piece outlines, widened by one row each side, so that a band outside that span can skip the glyph.

The test must use taller glyphs, with sizes spread over most of a 300-row surface, so many of them cross band edges. The edge-hugging squares should sit near rows 128 and 256. Inside the callback the test copies the announced rows into a third surface. It then checks that this snapshot equals the final image, which proves the rows were already final when told. It also walks the announced runs to confirm each run's bottom equals the previous run's top, starting from 300 and ending at 0. The existing check against one-at-a-time drawing stays.